When a Report window is active, the menu bar gets no menu of its own. The Records, Diagram and Multimedia windows each add their own top-level menu and remove it when another kind of window takes over. Report windows should work the same way: a "&Report" menu appears while a report view is active and goes away when any other kind of window is active.

Today CMainFrame::RebuildMenus first strips the Lists, Multimedia and Diagram menus and hides their toolbars. It then inserts the menu, and shows the toolbar, for records, diagram or media windows only. kSubViewReport falls through with nothing added, and the parameterised test expects an empty menu for it. I will follow the existing pattern. I need a kReportMenu title constant, "&Report". RebuildMenus will call RemoveTopMenu for it together with the others, so switching away from a report window leaves no stale menu. A new branch inserts IDR_REPORT_MENU, defined as 244 next to the other menu IDs. The insert has to go through the same InsertTopMenu helper so the menu lands in the same position as the others. Reports have no toolbar, so there is no ShowControlBar call for them. The menu resource itself still needs a look in the resource script.

The test should expect "&Report" for the Report case. It should also add "&Report" to the list of window menus counted, so exactly one appears for reports and none for Records, Diagram, Multimedia or Query. Query stays menu-less.